Rebuilding the obstacle lists every tick is slower than it needs to be. For each living building, `build_obstacles` makes the building's footprint again from the footprint model and the arena, even when the building has not moved and nothing else has changed, only to find that the footprint matches the stored one. Battles with many buildings pay for this on every tick. Buildings that are unchanged apart from hitpoints should cost next to nothing. The blue and red lists and their digests must stay exactly as they are today.

Today the loop in `BattleState::build_obstacles` goes over every slot. For each living non-troop it works out the king index and calls `arena.building_footprint(calib.footprint_model, pos, radius, king)` before it checks whether the existing entry at position j still fits. That check includes `a.footprint == fp`. For the first entry it also checks that the red mirror equals `fp.relative_to(far)`, which is how it notices that the arena size has changed. So the expensive call runs for every building on every tick, even though in the common case the entry is kept and only `hp` gets written.

A footprint is a function of the model, the building's position, its radius, its king index and the arena size. That holds as far as the call's arguments and `far` go. I should still check that `building_footprint` reads nothing else from the arena. If it holds, I don't need to compare footprints at all. I can compare what they were made from. Each `Obstacle` keeps `made_at` (the position) and `made_king`, and the entry test compares those alongside the radius and the fields it already checks. The model and arena size are the same for the whole list, so they belong on `PathRuntime` as `made_model` and `made_far`. They feed into the initial `same`, and they are updated to the current values right after it has been computed. The mirror check on entry 0 is then redundant and goes away. The footprint is made only when a new entry is written.

I could instead cache the footprint per slot in the entity columns. But obstacles already carry generation and slot identity, and the list is rebuilt in place, so keeping the inputs next to the output is the smaller change and stays local. `made_model` starts as an empty optional and `made_king` defaults to -1. Neither can match a real value, so a fresh or reset runtime never takes the fast path by accident. While I'm in the loop I'll read the columns through `view(n)` once, outside the loop, as the other hot loops now do. That removes repeated per-index access through `ents` and should not change results.

Edge cases. A change of footprint model or arena size between ticks now clears `same` up front, so every entry is rebuilt, which matches the old behaviour through the mirror check. A building that moves, or whose king index changes, fails the `made_at`/`made_king` test and is rebuilt from that point on. The digests read no hitpoints, so as long as every entry is kept they cannot change, exactly as before.

The header has to gain the new fields and include the calib header for `FootprintModel`. I need to check whether `Obstacle` or `PathRuntime` is saved, restored, or compared for state equality anywhere. If it is, the new fields either need to be carried along or left out on purpose. An empty `made_model` after a restore only forces one full rebuild, which is harmless.

Tests should show that the lists and both digests are identical to a from-scratch build across a run. They should cover hitpoint-only ticks keeping every entry, a changed footprint model, a changed arena size, a building whose position or radius changes, and a building replaced in the same slot with a new generation.